The goals panel now builds a time band, with its own images and particle objects, when it is created. The HUD test fixture only registers the older goals-panel images and has no editor registry. So the panel's construction in these tests lacks the resources it needs. The tests should set up everything the panel needs again.

Today this fixture's SetUp inserts the star animation. It loops over four names under data\images\gui\menu_achieve (panel_jobs, experience_band, expirience_panel, experience_star) to put the goals panel's images, then puts the tutorial arrow. The time band's images (time_panel, time_band and its frozen, green and ice variants, plus the icons star) are missing. Its particle objects take their records from the EditorRegistry, and nothing in this fixture creates that registry.

I am not adding names to the local loop. The same four-name loop is copied in the level services test, so I am moving the list into testkit as PutGoalsPanelAnimations, which covers the time band too, and calling it from both places. Then SetUp creates the EditorRegistry after the animations, and TearDown destroys it first, before clearing the animation table, so no registry leaks into later tests. A test should pin down that a goals panel can be built under this fixture.